When KAV_DBDIR names a directory other than /var/lib/kavrel and the nightly job runs under kavnightly.service, the directory is read-only to the run. The job then spends the night's walk and fails late, or fails with an unclear error. It should stop at once with a message explaining that the directory must be named in ReadWritePaths=.

Today open_dir calls st_dir_open on ns_dbdir, which makes the directory when missing and checks it, and on failure it dies with whatever message st_dir_open produced. Under the systemd unit only /var/lib/kavrel is writable. A different KAV_DBDIR therefore fails in one of two ways. If the directory is missing, creating it probably fails with EROFS and the raw error says nothing about the unit. If it already exists, opening succeeds and nothing notices the read-only mount until the first write, after the walk has been spent.

I will treat both paths the same. If st_dir_open fails with errno EROFS, I die with a message that names the directory and points to ReadWritePaths= and kavnightly(8). This depends on errno still holding the failing call's value when st_dir_open returns, which needs a look. For an existing directory, when make is set, I fstatvfs the opened sd_fd and check for ST_RDONLY. If fstatvfs fails I go on and let the later write report the problem. I don't probe by writing a file, because that would leave debris and race with the lock. Tests should cover a read-only mount with an existing directory and with a missing one, and check that the run exits before any walk.